Modal forms opened for a single call, such as the border editor and the graph dialog, are destroyed by a bare delete when the call ends. That bypasses the application's own form teardown. Every scoped modal form should be released the same, agreed way, with or without a parent.

Right now `Tboxdlg_grafico::EditBorder` and `EditGraphDialog` hold the result of `CreateForm` in a `std::unique_ptr`. When the scope ends, the default deleter runs a plain delete. The same pattern repeats at many `CreateForm` call sites across the application. Some of those forms get a parent (`this`, `&main`, a passed `parent`) and some get none. These are Qt-based windows, probably still tied into parent ownership and event delivery when the scope closes, so a raw delete is a fragile way to end their life. Which teardown is right probably needs a look at how `CreateForm` builds forms.

I prefer a dedicated holder, `TScopedForm`, over a custom deleter spelled out at each site. It keeps the release policy in one place and makes every call site read the same. So all the other scoped `CreateForm` sites switch to it together, and a shared header has to provide it.

A test should pin down these cases:
- The dialog is released exactly once on both the OK path and the early-return cancel path.
- It is released for both parented and parentless forms.
- The parent stays intact afterwards.